When the thumbnail folder is created for a process and its root folder is missing, only the per-process folder is limited to owner-only access. The root gets default permissions. Folder creation should behave the same way as the other places in the app that make missing folders.

Today the `MVThumbnailFolder` constructor calls `fs::create_directories(path_, error)`, where `path_` is `root_ / pid`. Only when that call reports it created something does it replace the permissions of `path_` with `owner_all`. Any parent it had to create along the way, such as `root_` itself, keeps whatever the default mode gives. There is also a window between creation and the `fs::permissions` call. The same create-then-chmod pattern appears in the scratch-folder code, and plain `create_directories` is used in the encrypter's lock folder, the DB storage, the exception manager and the version manager. Patching each site with its own per-parent chmod would keep the logic scattered.

So I'm switching to `platform::folders::makeMissingFolders` from `platform/Folders.h`, which those other call sites are adopting too. It returns an int that is 0 on success. The constructor still has no way to report a failure, and it ignores errors just as it does now. `removeLeftovers()` still runs first. A test should start from an absent root, construct the folder, and check that both the root and the pid folder exist with the intended permissions. A second case should construct again when the folder is already there, to confirm nothing fails.